When the product list holds no filled-in data yet, the section shows only its cards and the add-product button, with no word on what the list is for or how to start. New users face a blank area. Show a short, translatable hint in the product list whenever nothing has been filled in, and hide it once any data exists. The hint should wrap to the section's width and follow language changes.

Today ProductListSection builds its content as a column: the cards area, then the outlined add button. refresh() rebuilds or updates the cards from the view model and marks the current one. retranslate() only refits the add button label. Nothing tells the user anything when the products have no content.

I'll add a QLabel between the cards area and the add button, parented to the same content widget. It gets an object name for styling and tests and the "bodySmall" text style property. It uses word wrap and an Ignored horizontal size policy, so a long translation cannot widen the section. Its text is set in retranslate() from AppLocalizations, which probably needs a new productListEmptyHint string that still needs to be added. Visibility is set at the end of refresh() from m_viewModel->hasAnyFilledData(), not from products.size(). A product list can contain placeholder cards with no values, and that still counts as "empty" for this purpose. I need to confirm that hasAnyFilledData exists on ProductViewModel or add it. The label starts hidden so it doesn't flash before the first refresh.

Edge cases: whenever the data changes, refresh() has to run, or the hint falls out of sync; I should check which signals trigger it. A language switch must update the text even while the hint is hidden. Tests should check these cases:
- The hint named productListEmptyHint is visible with no filled data.
- It hides once a value is entered and reappears when the data is cleared.
- Its text changes after a language change.